When drawing a route map, a click in the view does not always add the point that is actually under the mouse. The route can take a point the pointer rested on earlier, even when the click lands beside a mark or on empty map. That makes a saved route hold points the user never clicked. A click, or a double click, should add the point under it only when it falls within the point's small hit radius. A click on nothing should add nothing. The same point should never be taken twice in a row, though it may come back later in the route.

In route mode, which is mouse mode 9, CVeldoranView::OnLButtonUp gets a client DC and calls nav.AddRouteLinePoint with only the DC and the click coordinates. The navigation code then has to decide which point those coordinates mean. As far as I can tell it uses the pointer's notion of the currently hovered point, and that notion comes from earlier mouse moves rather than from the release position. So a click beside a mark, or out on empty map, can still pick up whatever point the pointer last rested on. I still need to confirm exactly how that hover state is kept and when it is cleared.

I will fix this at the call site. The view already holds m_pPointer, so I will resolve the point at the click position there, with a lookup such as HoveredPointAt(x, y). I will pass the result to AddRouteLinePoint next to x and y. A short comment will say that this is the point under the click, not one rested on before. I could instead clear the hover state on every move, or re-run a hit test inside AddRouteLinePoint. Clearing on moves depends on event ordering, which is brittle. Hit-testing inside the navigation code would copy the pointer's radius logic into a second place. Handing the resolved point in keeps a single hit test and makes the dependency explicit. AddRouteLinePoint's signature has to change to match, and any other callers need a look.

The edge cases decide what counts as correct. A block of sheets has a 2-pixel hit radius, so an offset of (2, 1) from a mark is on it and 7 pixels away is on nothing. A double click arrives from Qt as a click followed by a double click. A double click on a point must add it once, and a double click on nothing must add nothing while still ending the route. Clicking the last point again, singly or doubled, must not repeat it. Returning to an earlier point later, as in A, B, A, is a legitimate route and must be kept.

To check the result I need to read what was saved. SavedRoutes will scan the ROUTAREA directory under the test home for files matching G[0-9A-C]+.[0-9]+R. It decodes each file from CP932 to UTF-8 and takes the first space-delimited token of each non-empty line that is not a bare carriage return. It lowercases that token with toLowerAscii, because the saved names are written in lower case. The expected names get the same lowering so the comparison is fair.

The test itself is a parameterised RouteClickSequence. Each case writes the route points and starts the main window at the first start desktop. It scripts the album-files dialog to press Register and then Cancel, and the route-registration dialog to press OK. It then chooses ID_CREATE_ROUTE_MAP and waits for mouse mode 9. For each step it finds the drawn mark and asserts the mark is not on the start block. It moves the mouse to 20 pixels up and left of the target, then onto the target, so there is a real hover history that a stale lookup could wrongly use. Then it clicks, and double-clicks where the step asks for it.

After waiting for both dialogs to have run, the test asserts that exactly one route file exists and holds exactly the expected names. The cases cover a double click on a point, inside the radius, beside it, and away from all points. They also cover a double click on the last point again, a stray click beside a point in between, and a point revisited later.